The simulated controller line can drop, corrupt, delay, NAK, junk or babble answers, but it cannot reproduce what real RS-485 lines do when a controller switches its driver on: a single stray character ahead of the answer. The simulator should be able to put such a character, chosen by configuration, in front of any answer with a given probability. It should count how often it did so, and the faults a given seed produces must stay exactly the same whether strays are enabled or not.

Today the fault injector draws at most one fault per answered request from a single generator seeded at construction. A stray character is a different kind of disturbance. It does not replace the answer or any fault; it comes before whatever goes out, whether that is a data frame or a bare ACK. So I keep it apart from the fault kinds. It gets its own probability and byte in the config, both zero by default, and a separate generator derived from the seed. Drawing it from the same generator would be simpler, but that would shift every later fault draw, and existing seeds would quietly produce different sequences. A check that the probability is at most zero skips the draw entirely.

The test pins down the properties that matter. Two injectors with the same seed and fault rates, one of them with strays at 0.5, must agree on every draw() across 1000 requests. The one without strays must never produce a stray. The stray count at 0.5 must land between 400 and 600, and the only byte produced must be the configured one (here NAK). Next, with the probability at 1.0 and the default zero byte, a SimLine poll and a select-with-block must each carry the stray separately from unchanged answer bytes: the M1 frame in one case, ACK in the other. The engine's stats must count two strays, including in their JSON form, which probably means the response struct and stats also need a field each.